The usage and tariff screens get the number of money decimals from a single global source that tests cannot control. The screens that show and store amounts should get that precision from their own view, so fakes can fix it and rounding can be pinned. The history confirmation call should also say plainly which dialog options it turns on.

Today `PeriodForHistory` and the tariff ranking, breakdown and year text all call a free `MoneyDecimals()` to round and format amounts. This is probably a global setting lookup. A presenter test then gets whatever that global returns. I want the precision to come from the view interface the presenter already holds: `readings_` here and `form_` in `TTariffPresenter`. A fake page can then return a fixed value, and `FakeReadings` will answer 2. I could pass the value into the constructor instead, but the setting may change while the app runs. Asking the view each time keeps the value current. In `YearText` the `same` lambda captures nothing today and will have to capture `this`.

`VerifyDialog(question, detail, true, true)` takes two bare bools, and nobody can tell at the call site what they mean. I will switch it to a designated-initializer options struct with `relativeToOwner` and `allowCancel` both true, which keeps the same behaviour. Every other caller of `VerifyDialog`, and every real implementation of the readings page and tariff form, still needs a look and an update. A test should check that a period taken from `PeriodForHistory` carries the fake's 2 as `moneyDecimals`.